The AT-SPI probe we use in the Linux window tests can only locate a single object by name and role, or grab part of the screen. With that, a test cannot check what a screen reader says when the user reaches a value that sits beside its label, which is whether the label really points at the right field. When a lookup fails, there is also no easy way to see what the configurator actually exposes on the accessibility bus. We want the probe to answer "what is this label the label for?" and to print the whole tree in readable form.

Today the probe has two commands. `find APP NAME [ROLE]` walks the accessible tree of the named application and prints the geometry, description and text of the first showing object that matches. `grab` saves a screen rectangle as a PNG. Anything else prints the usage line and exits with 2. The `Tree` class wraps the D-Bus calls on the accessibility bus. It already gives me children, names, role names, the showing state and a search by name and role. It has nothing for relations, and a label is tied to its field only through a relation. The tree is therefore missing the one piece a screen reader relies on when it reads a value beside its label.

To fill that gap I add a `labelFor` method to `Tree`. It calls `GetRelationSet` on the object's Accessible interface and walks the reply. The reply is an array of structures, each a relation type followed by a list of object references. I keep the targets of relations whose type is LABEL_FOR, which I take to be relation type 1 in AT-SPI, held as a named constant next to the showing state bit. An error reply or an empty argument list yields an empty list, not a crash. I decode by hand with `beginArray` and `beginStructure`, the same way the rest of the class reads replies, so I don't need a registered metatype for the relation struct. This assumes `ObjectRef` already streams out of a `QDBusArgument`. It probably does, since `children` and `applications` rely on it, but that is worth confirming.

The new `labelled APP LABEL` command finds the showing object named LABEL in each application with that name. I reuse `find` with an empty role so any role matches. It prints the name of the first LABEL_FOR target and exits 0. If no label is found, or the label points at nothing, it exits 1, which matches how `find` reports absence. If the accessibility bus is missing it exits 2, like the existing commands. I considered having the caller use `find` on the field directly, but that would not show whether the label is attached to it, and the attachment is what the screen reader depends on.

The `dump APP` command prints one "role: name" line per object, indented two spaces per level, and marks objects that are not showing. It stops below depth 30 so a cyclic or very deep tree cannot run away. The existing limit of 5000 objects covers the search, and the dump needs its own bound because it recurses on its own. It exits 1 when no application of that name is on the bus. The output is meant for a person to read, not for tests to parse.

Other places need updating too. The header comment describes each command, so I add both new ones there. `main` dispatches on the exact argument counts, two for `labelled` and one for `dump`, and the usage line now lists all four commands.

For tests, the window tests can now assert that a value label, such as the one beside a time or a setting, names the intended field. A useful case is a label with no relation, which must exit 1 rather than print an empty line. When I run `dump` by hand against the configurator, I should see the expected roles, and hidden pages should carry the "(not showing)" mark.